The fake operating system used in the tests has three problems. A run that writes its output back into one of its own inputs keeps growing the stored file with no end. Test runs that move thousands of chunks slow down, because finding the n-th call of a kind gets more costly as the call log grows. Tests also cannot make the file-attribute query give a chosen answer for a path apart from what the fake world holds.

Wanted: such runs end on a full disk, call lookup stays quick in long runs, and attribute answers can be set per path. This lets the splice and stream tests cover these cases.

Today `Faulted` works out the position of a call among calls of its kind with `CountOf(record.call)`. The read and write shortening checks do the same with `CountOf(Call::kRead)` and `CountOf(Call::kWrite)`. `CountOf` probably scans the whole `calls` log each time, so the cost of every call grows with the length of the log. The new splice tests move files in chunks of 100000 bytes, and some sizes reach past 32 bits, so a run can log thousands of calls and this becomes quadratic. I plan to keep a `std::map<Call, int>` named `callCounts_` and increment the entry in `Faulted`. Each counted call goes through `Faulted` before it shortens, so the read and write paths can read the counter that has already been incremented. The number they see is then the same 1-based n that `CountOf` gave after the push. I keep `calls` as the record for the tests and only change how the position is found. I still need to check that no other code depends on `CountOf` matching the counter, for example a call pushed without going through `Faulted`.

Writes to stored files resize `file.bytes` to any end offset. If the program writes into a file it is also reading, the file grows as fast as it is read and the run never finishes. `callLimit` throws `RunawayProgram` only when it is set. A limit on the fake disk is a better fit, because it turns the runaway into a real OS failure that the program must handle, disk full. I plan to cap stored content at 16 MiB and fail the write with `platform::error::kDiskFull` when the end offset would pass the cap. The check covers only the stored-bytes branch. Sink files keep counting `sinkSize`, and generated large files are not affected, so the tests beyond 32 bits still work. The comparison is `end > limit`, so a write that ends exactly at 16 MiB succeeds. Because the check comes before the resize, a failed write leaves the file unchanged. The header comment on `FakeFile` should give the limit and the error code, 112.

For attributes, I plan a public `attributeAnswers` map that is checked after the fault check and before the folder and file lookup. Injected faults still come first, and any path not in the map behaves as it does now.

Tests should check three things. A write that goes over the limit reports disk full. Nth faults and shortenings still hit the same call. An attribute answer set for a path wins over a real folder or file at that path.